When an imported beamed beat has a rest in the middle, for example two 32nds, a 16th rest and four 32nds of high notes with stems down, the rest is set off the beam but lands a full space away from it. Under a beam low in the staff it even hangs below the staff into the next staff's bracket, as in boogi_marabi. The rest should sit close to its beam, both on screen and in print.

MoveRestsOffTheBeam works out the beam's extent at each inner rest: the bar 0.64 steps above its line and 0.32 below, with further levels stacked 1.44 apart toward the heads. It then pads both edges by a whole step before checking whether the rest, shifted by yAdj, clears that band. The rest's place is later rounded out to a half unit. A whole step of padding plus that rounding is why the rest ends up a space from the beam and can fall off the staff. The padding doesn't need to match on both sides. Toward the heads, the heads and stems close in on a rest, so a full step is still warranted there. On the far side nothing crowds the rest, so half a step is enough. With up, that means a half step above the bar and a full step below the stack. With stems down, it is the reverse.

The test should import high notes (C6 and A5, stems down) with a 16th rest inside each 32nd beat. It should then measure the ink gap between each moved rest and the beam polygons across it, and require between a quarter and three quarters of a space, both on screen and printed. The per-song touch counts probably drop for boogi_marabi, keep_on_rolling and tttheme2, and that table needs updating to match.